Several files in the database layer each keep their own private copy of small text helpers: lowercasing, trimming blanks, and adding a trailing folder separator. The copies are not identical. Some lowercase only the ASCII letters A–Z, while others go through the C library's locale-aware tolower. The two trim helpers disagree on what counts as blank. Case-insensitive comparisons of paths, extensions, icon names and titles should behave the same everywhere, with one shared definition, so that later fixes land in one place.

In this file, Lower copies its input and maps only 'A'–'Z' to lowercase. TrimBlanks strips every leading and trailing byte whose unsigned value is at most ' '. Lower feeds the extension in ImportedItemName and the title comparison in TreeViewCompare. TrimBlanks cleans the proposed title in TreeEditor::QuickTitle. Other files repeat these helpers. Some of their Lower copies use std::tolower, which depends on the current locale and could in principle rewrite bytes above 127, and those bytes are part of UTF-8 text. The life-cycle file has a Trimmed that strips only space, tab, CR and LF. Two more files have their own WithSlash.

I want one shared set of helpers included from core/util/text_utils.h: util::ToLowerAscii and util::TrimBlanks. The folder helper goes in core/util/paths.h as util::IncludeBackslash. I am settling on the ASCII-only lowercase. The strings here are UTF-8, and touching only A–Z keeps multibyte sequences intact no matter what the locale is. For the call sites that used std::tolower, the result is the same in the C locale and probably the intended behaviour anyway. For trimming, the shared version has to keep the "at most ' '" rule that QuickTitle relied on. The one Trimmed caller only tests for emptiness, so widening the blank set there matters only for stored folders made entirely of control bytes. The name IncludeBackslash is odd for a helper that should append '/'. I still need to check that it appends '/' and only when the string is non-empty and lacks one, exactly as WithSlash did.

The local anonymous namespace in this file stays because FirstChars still lives there. Tests should cover four things. Lowercasing changes only A–Z and leaves bytes of 0x80 and above alone. Trimming removes tabs, newlines and other control bytes at both ends but not in the middle. The separator is added once, never doubled, and not added to an empty folder. TreeViewCompare still orders titles case-insensitively.